When the XML scanner reads a large file, such as the big SIECLE exports, it maps the file rather than copying it, and it is meant to hand already-scanned pages back to the system so the whole file never sits in memory at once. Today that page release only happens on Linux. On other platforms a big file ends up fully resident, and the scanner source carries platform-specific branches. I want the same memory behaviour on every supported platform and the scanner itself free of OS-specific code. Scan results must not change.

Right now `XmlScanner::LoadFromFile` opens a `QFile`, maps the whole file with `map(0, taille)` and wraps the mapping in a `QByteArray::fromRawData`. If the file is empty or the mapping fails, it falls back to `readAll()`. The raw pointer `projection` serves two purposes. It marks that the scanned bytes are the mapping's own, which is false for UTF-16 input because that is scanned from a UTF-8 copy. It is also the base address for `madvise(..., MADV_DONTNEED)` in `Relache`. That whole body sits under `#ifdef __linux__`, with a `Q_UNUSED(lu)` `#else` branch for other platforms, and the page size is hard-coded to 4096. So the "never resident whole" promise in the comment only holds on Linux, and even there it assumes 4 KiB pages.

The obvious route is to add more `#ifdef` branches to `Relache`, such as a Windows call to discard pages and a macOS variant. I would rather not do that. Mapping, page size and discarding pages are all one concern, and they belong together in a small platform helper, probably `plateforme/fichier_projete.h`, next to the existing `plateforme/simd.h`. That helper opens the file and exposes the mapped bytes and their size. It offers a release call that takes the current watermark and a target offset and returns the new watermark. It also provides a read-everything fallback. The scanner then keeps `std::unique_ptr<FichierProjete>` in place of `QFile`, and a plain `bool surProjection` in place of the pointer.

The release call returning the watermark matters. Rounding down to a page boundary, and the check that the target is beyond the current watermark, both move into the helper. Only it knows the real page size. `Relache` keeps the policy: it stays 4 MiB (`Marge`) behind the scan and only acts once `lu - relacheJusqua` reaches twice that margin. It then stores whatever the helper returns. The helper must never return less than the watermark it was given, and where releasing is unsupported it should simply return the old value, so calling it stays harmless.

There are a few edge cases to keep. `Charge` resets `surProjection` to false, so buffer loads never try to release anything, and `LoadFromFile` must set the flag only after `Charge`. It compares `d->octets.constData()` with the mapping pointer so the UTF-16 copy is excluded. An empty file or a failed mapping should make `donnees()` return null and fall through to `litTout()`, as the old `taille > 0` / `map` test did. A failed open still loads an empty buffer and returns false. The root's name, read again at the end, must still fault back in from the file after its page was released.

Beyond the scanner, the helper needs its header and its per-platform implementations, and it has to be added to the build. I should also check that nothing else in the project includes `QFile` or `sys/mman.h` through this file.

Tests should cover several things. A file larger than twice the margin must scan to exactly the same parts as the same bytes loaded through `LoadFromBuffer`, including the root name read again at the end. A UTF-16 file must still be scanned correctly. An empty file must load and report true. A missing path must return false. For the helper itself, the returned watermark must be page-aligned, must never move backwards, and must stay put when the target is below it.